When the audit command can't use the list, it prints only a generic message, with no path and no reason. It also stays silent about warnings the audit found. Users need to know which file failed and why, and to see the warnings. They also want a counts-only summary mode.

Today runCommand prints kInvalidListMessage and returns kExitListUnusable whenever outcome.result is empty. The outcome already carries listProblem, with a reason, so I can name the failing file. When the user gave a list path, I print that path and listProblem.reason. When no list was given, I print the directory and say that no file named kSupportedListName was found below it. Both lines start with "tokenade-audit:" so they read like the rest of the tool's diagnostics.

On success, I write warningLines of the result to stderr before any report. That keeps stdout clean for the JSON output. The report-writing side gains a summary mode: in that case, human text skips the per-category listings, and JSON emits "counts" instead of "categories". So AuditReport needs options.summary passed in, and the option parsing probably needs a summary flag, which still needs a look.

Tests should pin down several things:
- the stderr text for an explicit list path that fails, and for a directory with no list found;
- that warnings go to stderr and also into the "warnings" array of the JSON on stdout;
- that summary mode produces counts only.